The cursor clip test in the ZQR_Cursor suite fails now and then under Wine when other test programs run alongside it. The clip rectangle is desktop-wide, so if another program's window becomes active, Wine releases the clip and the test sees the whole screen instead of the rectangle it set. The test should stay reliable under such interference and still check that the mouse is confined to the clip rectangle until it is released.

The test calls ZQR_Cursor::ClipCursor with a rectangle at (10, 20), 100 wide and 50 high, and reads the clip back with GetClipCursor. It expects left 10, top 20, right 110, bottom 70. It then moves the cursor to (500, 5) and expects ZQR_Cursor::GetScreenLocation to report (109, 20). The clip is global to the desktop, so under Wine another test program whose window activates between those steps releases it. The readback or the cursor position then reflects the full screen, and the test fails for reasons unrelated to the code under test.

A release always shows up as a clip exactly as wide as SM_CXVIRTUALSCREEN, never as some other rectangle. That makes it easy to detect, so I can retry the whole sequence: set the clip, read it back, place the cursor, record its location, then read the clip again. I'll put this in a small helper in an anonymous namespace. It returns false if either clip reading spans the full screen width. The test loops on it up to 50 times with a 20 ms Sleep between attempts. Checking the clip after the cursor move matters, because a release that happens between SetCursorPos and GetScreenLocation would otherwise pass the check with a wrong location. I don't loosen the assertions. A broken clip that yields some other wrong rectangle or position still fails the test.

After the loop, the same expectations apply to the captured clip and location. The release part of the test stays as it is: DoNotClipCursor, then a check that the clip spans the full virtual screen width.